On 32-bit memory bitmaps, PatBlt with BLACKNESS or a brush overwrites the alpha byte of every pixel it touches. Windows brush fills change only the colour and leave alpha as it was. WHITENESS, by contrast, should set every bit.

Blits onto a window can leak a source's transparency, although a window only shows colour. StretchBlt output also differs from Windows. HALFTONE blurs even same-size copies, and nearest-pixel stretching picks different pixels.

Programs that read the bitmap bits back, or composite them later, get wrong results. These operations should match Windows byte for byte.

Today the fill helper in PatBlt opens a plain Canvas, sets the operator to SOURCE and calls cairo_set_source_rgb. On an ARGB surface that writes an opaque alpha into every pixel of the rectangle. That is right for WHITENESS, where every bit should be set. It is wrong for BLACKNESS and PATCOPY, which on Windows write colour only. I want the fill to take a COLORREF and a flag saying whether all bits are written. It should draw through a colour-only canvas, which probably keeps the alpha of the bounds it is given. For WHITENESS I pass an empty rectangle at the fill's top-left corner, so nothing is kept. For the other two I pass the filled rectangle. Colour conversion moves to SetSourceColor, so the manual division by 255 for the brush colour goes away.

For BitBlt, SourcePixels is currently always built with its final argument false. AlphaBlend passes true for that argument when the source has no per-pixel alpha, so it reads as "treat the source as opaque". A window shows colour only, so whatever lands on it should be opaque. I pass !dst->memory instead, and StretchBlt gets the same treatment.

StretchBlt is the bigger problem. StretchPattern builds a cairo pattern with a transform, PAD extend, and CAIRO_FILTER_GOOD for HALFTONE or NEAREST otherwise. Cairo's sampling is not GDI's. GOOD filtering runs even when the source and destination sizes match, so a HALFTONE copy of the same size is not guaranteed to keep every byte. Tuning filters will never reproduce Windows exactly. So I stretch explicitly through NearestStretch and HalftoneStretch. These probably live in the stretching header that SourcePixels.h now includes, and both need checking against GDI's pixel selection and blending. Halftone applies only when a dimension actually changes. Its alpha value is 0 for memory targets and 0xFF for windows, matching the opaque rule above.

Explicit stretching means allocating a surface, and a huge destination rectangle could ask for far more than can ever be seen. VisiblePart intersects the device-space rectangle with the context's effective clip extents, and the stretch produces only that part. When the part is empty I return TRUE without drawing. When allocation fails I set ERROR_NOT_ENOUGH_MEMORY and return FALSE. Mirroring moves into StretchTarget along with the visible part. The scaled surface is placed at the destination origin offset by the part and filled over exactly that rectangle. VisiblePart computes in 64-bit so large coordinates do not overflow.

Removing StretchPattern and FilterFor means AlphaBlend must move off them too. It switches to nearest stretching regardless of stretch mode, and copies the source surface directly when sizes match. ImageOf adapts SourcePixels to the stretch input. Text drawing also moves to the colour canvas, so that text and opaque backgrounds stop clobbering alpha. Any other callers of the removed functions still need a look.

Tests should cover several cases:
- On a 32-bit DIB section with known alpha bytes, PATCOPY and BLACKNESS leave alpha untouched, and WHITENESS yields all-ones pixels.
- BitBlt and StretchBlt from an alpha-bearing source onto a window give opaque results.
- A HALFTONE StretchBlt of equal size reproduces the source bytes exactly.
- Nearest stretches, including mirrored ones, pick the expected pixels.
- A destination lying entirely outside the clip returns TRUE and changes nothing.
- A very large, partly visible destination succeeds and draws only the visible part.